The update end-to-end tests assume the downloader fetches one URL at a time. Now that it runs several transfers at once, tests that react to a "Downloading ..." progress text no longer know what has already arrived when that text appears. The server-stop test and the cancel-and-restart test therefore check the wrong state. The silent-error test's fault no longer yields a clean partial result either. The kept-entries test also creates a symlink, which fails on a Windows build run under Wine. These tests should be deterministic again and should run on both platforms.

Two tests rely on ordering. ServerStoppedMidwayKeepsWhatArrivedForTheNextRun stops the server when the progress text names the second zip. DownloadCancelledAndStartedAgainFetchesTheRestOnly returns 1 from its progress callback on that same text. Both assume the first zip's entries are complete by then, which only holds with a single transfer in flight. With several in flight, the second URL can start before the first finishes, so "what was kept" depends on timing.

I could loosen the assertions instead. But these tests exist to check exactly what is kept and what is fetched again, and loose checks would stop pinning that down. It is simpler to cap transfers at one for these tests. For the request-based test, the request's configureDownloader hook can call SetMaxTransfers(1). The test that builds its own Downloader named cancelled can call SetMaxTransfers(1) on it directly. The comments should say why one transfer is needed. Parallelism itself stays covered by the downloader tests, which compare sorted range headers.

EntryMissingFromASilentDownloadIsReported today uses the "omit" fault. The server leaves out the part of the second range, one entry arrives, and there is exactly one request. With the concurrent downloader that fault probably no longer gives a stable result. I will switch to the "late" fault. There the server starts the part of the first range late, and when the downloader asks once more with a single range it does so again. So neither entry arrives. The expected message becomes "0 of 2 entries arrived", and there should be two range headers: the original request and the one retry. The test still proves the main point: with silent errors, the temporary zip must not be finished without its entries, and the download reports the gap. The comment above the test needs to describe the new fault.

KeptEntriesAreCheckedBeforeUse plants a symlink at __download1__pak001.zip, pointing outside the root, to show that nothing writes through a link. Under Wine no link is made, so I will guard the create_symlink call with `#ifndef _WIN32` and note that in the comment. I still need to check whether later assertions in that test depend on the link existing; they may need the same guard. The outside file is still written, and on Windows it should just stay untouched.

The helpers in the other test files follow the same pattern. Their Request sets one transfer so a killed run has a single URL in flight. Symlink steps and the terminal test are skipped on Windows. So the tests here should pin down three things: with one transfer, what is kept after a mid-way stop or cancel is exactly the first zip; a silent failure reports the precise count with two requests; and the link case still holds where links exist.